Every place that shows a plain warning (one OK button, exclamation icon) builds the whole Message by hand: caption, text, "&OK", default button 1, icon. That repetition is noisy and can drift between call sites. One short, uniform way to raise such an alert is wanted, with the dialogs the user sees unchanged.

In LogTransfer::paste there are two refusals, the secure-batch refusal and the batch-in-use refusal. Each spells out Message{caption, text, u"&OK"_s, 1, Message::Icon::Exclamation}. The same five-field pattern repeats across the import, report-writer, scheduling, equipment and ledger-view code. Only the caption and text ever differ. I'm adding a Message::alert(caption, text) factory that fills in the OK button, default 1 and the exclamation icon, and switching each call site to it. I prefer that over a free helper or a per-class tell() wrapper. Several classes already have their own tell() or failed() wrapper, and they can all route through the one factory instead of each copying the constants.

Behaviour must not change. The secure-batch text keeps its "|" line-break marker and still builds on the clipped owner ID. Both paths still call clear() and return std::nullopt. Any test should pin down that alert produces exactly the old button label, default index 1 and icon, so the converted dialogs return the same answer to callers that check the result.